The list view controller's header no longer matches how the code is organised. The comment over the file-operation methods still says sort and move live in their own source file, which is probably no longer accurate, so it sends readers to the wrong place. The last-opened sort sheet is also declared apart from the toolbar and bar-item state it belongs with. The header should describe the real layout and group related state, without any change in behaviour.

The block of file-operation declarations, starting with getSelectElements and addFile, has a comment saying they live in ListViewControllerBiz.cpp, with sort and move in ListViewControllerSortMove.cpp. With the sort and move code probably being consolidated, that second reference goes stale, so I shorten the comment to name only ListViewControllerBiz.cpp. I still need to check that no separate sort/move source file remains in the build, because otherwise the shorter comment would be wrong instead.

Separately, fileSort_, the QPointer to the last FilesSortViewController, is declared between isEditing_ and tmpSearchString_. I move it to sit after editToolBar_ and editItem_, next to leftItem_ and searchBar_, where the other UI handles are, and I move its accessor fileSort() and the "sort sheet last opened" comment the same way so the getters keep the member order. Reordering members changes their initialisation order, so I need to check the constructor's initializer list: if it sets fileSort_ explicitly, -Wreorder could warn until the list matches. A default-constructed QPointer does not depend on its neighbours, so behaviour stays the same. No new test is needed. An existing build and the current list-view tests should pass as they are, and the build should show no new reorder warnings.